Running the log triage script can hang the launcher. If the script starts a helper process that inherits its stdout or stderr and keeps running, the run waits for that helper rather than for the script. A helper that writes without end is also read without any limit. The run should end when the script ends, even if a helper still holds the output. That helper should be left running, not stopped. Output should be read only up to a bound, and if that bound is passed the caller should get a clear message: "log_triage.py: more than 1 MiB of output".

Today `run_triage` hands the command to `platform::run_capture` with no limit, capturing both streams through pipes. As far as I can tell, the capture reads until the pipes close. Closure is the real trigger, not the script's exit. A grandchild that inherited the pipes holds them open, so the read never ends while it lives. Because there is no limit, a chatty grandchild also fills memory without stopping.

The remedy belongs in the capture itself. It should stop reading a short grace after the child ends, and it should stop when a byte limit is passed and report that through a flag. The process code appears to be gaining a shared end grace for exactly this. Killing the helper would be the tempting shortcut, but a build server or similar daemon is a legitimate thing for a script to leave behind, so it has to be left alone. In `run_triage` I pass a 1 MiB limit, since the script writes its results to files and puts at most a traceback on its streams. A too-long capture then becomes the message "log_triage.py: more than 1 MiB of output", checked before the exit code. The prerequisite check in the setup commands hits the same problem and needs the same treatment, with its own message.

The test has to catch a hang without becoming one. I run `run_triage` under `std::async` and give it 20 seconds. That is well past the grace but well short of the silent helper's `sleep 300`. The script writes the helper's pid to a marker file. After the wait I read the pid, kill the helper with SIGKILL in every case, and only then assert that the run returned. This way a failure doesn't leave the future blocking the test's end.

There are two cases. In the silent one, the helper must still be alive when checked, and the run must succeed and read a triage with 4 errors. In the flooding one, the helper writes 64 KiB chunks in a loop. Here I don't check that it is alive, because it probably dies once nobody reads its pipe. The run must fail with exactly the bounded-output message.